Some of the test sources, including the `Drives` tests, no longer match the project's automatic formatting style. Long brace-initialised test tables and expectations are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes reviews noisier. The test files should be brought in line with the formatter's output. No test data, expectations or behaviour may change, so the same cases keep pinning down the same `Drives` and media browser behaviour.

The `FollowTheMountsThereAreNow` test builds a table of `Case` entries. Each entry holds a name, the mounts seen now, the expected drive list, the expected folders and the expected removed indices. Several entries are packed onto one or two long lines, and the wrap points were chosen by hand. The `expected` vector in `ListOfTheMountsAlwaysBeginsWithTheRootAndTheHomeFolder` is aligned under its opening brace. In another test file, an `EXPECT_EQ` on `driveTexts()` is split after the second list element. None of these layouts is what the formatter produces, so the files drift every time someone touches them.

I will let the formatter decide rather than hand-tune a style. If I re-wrap by eye I would just create a new inconsistency. Where a case entry does not fit, it goes one field per line. Short entries such as "a drive unmounted" stay on a single line. The `expected` initializer moves to a fresh line after the opening brace. The `QStringList` expectation joins onto one line after `driveTexts(),`. Doing it by running the formatter, not by editing the test logic, keeps the risk at zero.

The main thing to check is that only whitespace and line breaks move. Every string, every mount path, each `{2}` and `{3, 2}` index list, and the order of the cases must stay exactly as they are. That way the tests still pin down the same mount-following and root-plus-home ordering. Other test or source files may also need the same pass, and those still need a look. The existing tests should pass unchanged afterwards. No new test is needed, since the behaviour does not change.